The window-services test covers more than it should. Besides checking that widgets find the services of their own window, it also checks how texts are looked up from a language and what placeholder comes back for a missing one. That second concern is language behaviour, not window behaviour, so the test now depends on the language code and repeats checks that belong with it. The test should cover only what window services own: which widget finds which services, and that the services go away with their window. It should also be short and easy to read.

At present the test class declares two slots and defines them out of line. The first, widgetsFindTheServicesOfTheirOwnWindow, builds a window carrying a WindowServices, a nested inner widget with services of its own, and an unrelated widget. It then checks that of() resolves both the inner widget and the window to the window's services, that of() returns null for the unrelated widget and for nullptr, and that deleting the window destroys the services. The second slot loads a TLanguage from inline data and compares GetGlobalText and GetLangText results, including the "UNDEFINED: MAIN > Gone" placeholder for a missing key and the "UNDEFINED: GLOBAL > OK" placeholder when there is no language.

That second slot is the problem. It checks text formatting and fallback, which are the language's rules, through a thin forwarding layer. It pulls in the TLanguage header, and any change to placeholder wording breaks a test that is supposed to be about windows. I am reworking the surrounding test suites at the same time, so I want each suite to check its own unit. Whether the forwarding itself still needs a check somewhere deserves a look, but this file is not the place for it.

So I am deleting the text slot along with the TLanguage include. The QVBoxLayout include is unused, so it goes too. With only one test left, declaring the slot and defining it separately is just noise, so I am moving the body inline into the class. I could instead have kept the text test, but the gain is small and the coupling stays. I leave the body of the remaining test exactly as it is.

The remaining test still pins down the points that matter. Services held by a child widget inside the window must not shadow the window's own services. of() must return null for a widget with no services and for nullptr. The services must be owned by the window, which the QPointer check after deletion verifies. QTEST_MAIN and the moc include stay the same, so the build setup for this test does not change.